The bosses reach the engine's pictures, the 3D world, the frame timing and the renderer through hidden global state, so a boss cannot be built against a chosen set of engine parts, for example in a test. Icarus, the first boss and the tower fight, should take everything it works with from what it is built with: its health bar, its spawner parts and its 3D tower should all use those parts. Its type should be a proper boss kind rather than a bare number. The fight must play exactly as before.

Today Icarus is built from a BossData that carries only a type number and a particle pointer. It copies the particles itself, and its tower, health bar and spawner parts find textures and the world on their own. getType() returns the int BOSS_ICARUS, and the header comments still describe the boss as "type 24" and speak of "the boss scene". The header also declares BEAM_DAMAGE 1.5 and SHIELD_DAMAGE 0.5, and Murzel declares the same two values. I drop them from this header, but I still need to check where the beam and shield damage are read so they keep one shared value.

My plan is to give the work to the Boss base class. It takes the whole descriptor, keeps the particles, and holds references to the texture cache, world and timing. Icarus then passes textures_ to its BossHealthBar, to each SpawnerIcarus and to BossLvl1, and it passes world_ to installBoss3D and currentBossLvl1. Initialising healthBar from textures_ is fine because the base class is constructed before Icarus's own members. I considered keeping the int type, but BossType as an enum class is clearer. The level flow and its tests still compare against BOSS_ICARUS, so those names stay as a temporary bridge that converts both ways. Murzel gets the same treatment at the same time.

Because BossData now holds references, it can no longer be built with defaults, so every caller has to supply those parts, either in full or through the new bossData helper. A test should check that getType() gives BossType::Icarus, that spawnBoss builds Murzel only for its own type, and that destroying Icarus turns red the tower in the world it was given, not in some global one.